The transform screens can turn ordinary documents into new ones, but they have no way to turn suspended orders into delivery notes. That step is wanted. The screen should also open with the target type's next free document number already filled in, not a blank field, so users don't have to look the number up.

Today the "next free number of a type" logic sits as a file-local `nextNumber` next to the document-number formatting code. It opens `mag` or `mov` depending on `numberedInMag()`, seeks the type with order 3, and takes the highest `NDOC` plus one. The transform screens now need that number too. They need it when a screen opens, in `runEntry`, which currently declares `MNDOC` as six blanks. They also need it when the order-type VALID picks a default target type. So I'm moving the function into the warehouse record module and declaring it as `nextDocumentNumber` in this header, rather than copying the loop a second time.

The order transform also writes each order's head back as a closed copy, and new rows should be able to replace a stored row entirely. For that I'm adding `blankRecord`. It starts from `recordOf`, sets `recno` to 0, and empties every text, number, date and logical field. Tests should pin down three things. First, the next number is the stored maximum plus one. Second, it is 1 when the table can't be opened. Third, `blankRecord` leaves no stale field values behind.